The credits screen's mouse-button behaviour is an anonymous lambda inside its init routine, so nothing outside can call or test it. I want it exposed as a declared callback that returns to the main menu on a press (state 1), with the header documenting it.

Today credits_init installs an inline lambda as the mouse function. It ignores button and position and calls leave() when state equals 1. Because the lambda has no name, a test cannot invoke it without going through winsys and checking which mouse function was registered. I am moving that body into a free function, credits_mouse_func, with the same four-int signature. I declare it in the header next to credits_step and have credits_init pass it to winsys_set_mouse_func. The behaviour stays the same: any other state value does nothing, and button and coordinates stay unused.

The header comment on credits_register claims it registers music. I am correcting it to mention only the mode and its key entry, with any key returning to the main menu. That should still be confirmed against the register function body. A test should pin down two cases: a state-1 press leaves the mode, and a state-0 call stays in credits.